The help window's browser lets a page of the help book load any local file inside the book as a frame, a picture, a style sheet or a script. Because a page's scripts can read what those frames and files hold, a page can pull in files of the book that are not pages or pictures, such as topic files or texts. A named pipe, device or folder inside the book is also opened when asked for, and can hang the program or show a folder listing. Frames should load only pages, pictures only pictures, style sheets and scripts only their own kinds. Only regular files should be opened. Other files may still open as the page itself.

Today mayLoad takes a URL and a byScript flag. It lets anything that is not local through and refuses script reads of local files. Every other local request passes as long as the path is inside the book folder. A frame, picture, style sheet or script request is treated the same as opening the page, whatever kind of file it names. The path is also never checked for what it is, so a pipe or device inside the book gets opened. Opening a pipe blocks until a writer comes, which may never happen.

A yes/no flag cannot tell these requests apart, so I am replacing the bool with an int carrying a BrowserRequest. It is an int because the interceptor calls mayLoad through QMetaObject::invokeMethod. The interceptor maps Qt's resource types into Page, Frame, Picture, Stylesheet, Script, ByScript and Other. Frame, Picture, Stylesheet and Script are then each matched against a short list of allowed suffixes, compared case-insensitively. A Page may be anything inside the book, because it replaces the asking page and its scripts. ByScript and Other are refused.

Before any of this, a path that exists but is not a regular file is refused, with links followed. A missing file still goes on to the folder and kind checks, so a missing picture of the book stays allowed. The interceptor's comment and the comment on setRequestFilter have to describe the new argument. The engine's data-driven test needs an int column: a frame of a non-page file is blocked, pictures and pages pass as their kinds, and a pipe page inside the book is refused even as a page. The web must stay allowed for every kind. Whether other places that open pages avoid pipes still needs a look.